The sunburst chart widget is tied to its own accessibility layer today. It has to pull in the accessibility code, install it, and tell it by hand when the current arc changes, so screen reader announcements depend on the view remembering to ask for them. The view should only report that its current arc changed. The accessible side should notice that itself and announce the arc's description, plus a focus move when the chart has keyboard focus. Separately, several widgets each carry their own UTF-8 to QString conversion. These should share one helper.

Right now `ChartAccessible::announceCurrentArc` is a static function that takes a `SunburstView&`. It looks up the view's accessible interface through the local `chartOf` wrapper around `QAccessible::queryAccessibleInterface`, and dynamic_casts it back to `ChartAccessible`. Then it sends a DescriptionChanged event and, if the view has focus, a Focus event on `part(view.currentArc())`. The caller is the view, which includes `ChartAccessible.h` and calls `install()` in its constructor. So the widget knows about its accessibility class. The interface already subscribes to `arcsChanged` through a stored connection, so subscribing to a `currentArcChanged` signal from the view fits the existing pattern better than a reverse call.

I make `announceCurrentArc` a non-static member that uses `this` and `view()`, and I drop `chartOf` and the dynamic_cast. In the constructor I connect `currentArcChanged` with the view as context. I store the connection in `currentArcChanged_` and disconnect it in the destructor next to `arcsChanged_`, because the lambda captures `this` and the interface can be destroyed before the view. The lambda only announces when `QAccessible::isActive()` and the view is visible, so no events go out with no client listening or for a hidden chart. With `install()` no longer called from the view, I still need to check where installation happens now. The view also needs to declare and emit the new signal.

The file-local `toQString` is replaced by the shared helper in `ui/widgets/QtText.h`. The same applies in the other widgets, where `fromStdString`, `qs` and `fromUtf8` with int casts are scattered. A test should check three things: changing the current arc sends DescriptionChanged on the chart's interface, it sends Focus on the matching part only while the view has focus, and it sends nothing while the view is hidden.